On a dark desktop theme, the windows drawn on our light skin pictures become unreadable: labels turn white and text boxes turn dark on a light background. Skinned windows should always keep black text, white boxes and light grey faces. Dialogs, pop-ups and message boxes opened over them should still follow the desktop. On Wayland, where the system places windows itself, windows and message boxes should also behave sensibly.

Right now SetWindowBackground only stretches the picture over the client area. The window takes its palette from the application, so a dark desktop palette puts white labels and dark boxes on the light skin. I want the window to get one fixed light palette when its background is set. I'll expose it as SkinPalette() in this header so tests and other code can compare against it. I won't change the application palette, because that would force light colours on dialogs too, and those should keep the desktop's look. A palette set on a top-level window reaches its children but probably not separate windows such as a QDialog parented to it, which is the split I want. The header needs QPalette for the declaration. A test should switch the application palette to a dark one after one skinned window is set up and before a second. It should then check that a label on the first window is still black, that a line edit on the second has a white base and black text, that the second window's palette equals SkinPalette(), and that a label in a dialog over it is white.

Separately, on Wayland the positions a window asks for are ignored. Centring, dragging by hand, growing, sliding and fading cannot work there, and window-modal message boxes lose their title bar. I'll declare WindowsPlaceThemselves(), which returns false on such systems, next to CentreOnScreen so callers can check it. The message box code then uses application modality there, and there too it gives an ownerless box the focus window as its transient parent. The other callers still need a look.